Keyboard users can still reach things they cannot see. While a pop-up is shown, Tab can walk out of it onto the window's controls underneath. After a pop-up has closed, Tab can land on its buttons, and Return there installs or answers unseen. On the sign-in screen, Tab can reach the pages behind it or the step not yet shown. When the update screen comes over a shown pop-up, that pop-up keeps taking Return. Tab should stay within what is on screen, and Return should act only on the shown pop-up.

Today the only guard against keys reaching a hidden pop-up sits in `animateLayer`. When a layer is hidden and still holds the focus, it calls `unfocusAllComponents`. That covers one case: the focus sitting in the pop-up at the moment it closes. It does not stop Tab traversal from walking into a layer later. A fading layer is probably still a visible child, so the default traverser treats its buttons as stops. Nothing confines Tab to a shown pop-up either. The sign-in screen and the update screens are full-window children over the pages, and nothing keeps the traverser from going past them or into a sign-in step whose alpha is 0.

Extending that unfocus call to more moments is the obvious route, and it is the wrong one. Unfocusing reacts after the fact, and the next Tab undoes it. The real fix is to decide which stops exist. My plan has three parts. `MainComponent` becomes a keyboard focus container. Traversal filters out layers that no longer take clicks, and everything a shown pop-up or a screen covers. The screens are watched so that one brought to the front takes the keys. The unfocus check also moves to the end of `animateLayer`, as a general "keep focus on screen" step. Separately, pop-up buttons take no focus, because no focus ring is drawn on them. A button holding the focus would swallow Return unseen, so Return and Escape should stay with the panel.

The tests in the MainWindow suite pin down what a user sees through real X key presses. The keys are held keys aimed at the window after moving the pointer over it, since keys go where the pointer is. The first test runs each pop-up: the format selector, the consent question, the name editor and the credits. For each, it shows the pop-up over the overlay, taps Tab 60 times and Shift+Tab 6 times, and collects any focused component outside the pop-up. For the name editor the reached stops must be exactly the field's editor and the pop-up itself. Then Return must fire only the pop-up's own action: install, allow or change name, and nothing for the credits. Any sidebar tab, the cards' install or sign-out count as failures. I record every callback in a `std::map`, so the file needs `<map>`. A second loop checks that a single Tab from the selector or the question still leaves focus inside, and that Return still acts.

There is one edge case. The consent question ignores Return until it has been seen for a second, so the test pumps 1100 ms before pressing Return there. Without that wait, a missing call would look like a bug when it is really the appearance gate.

The second test follows a keyboard user's road. It opens the selector from the Halcyon card, closes it with Escape, clicks the download tab, and then tabs up to 80 times until the cycle wraps. Any stop inside a hidden layer is recorded, and Return is pressed there to prove the harm. The wrapped action counts only when the selector is not fully shown. The progress bar must stay hidden, and the download tab and the card's install button must still be reachable stops.

The last two tests cover the screens. On the sign-in screen, Tab must never leave the screen or land under a parent with alpha 0, both on the email step and after the password reveal completes. Bringing `updatingScreen` to the front over a shown consent question must take its focus, and Return must produce no answer.